On a multi-module unit, the record count shown for each module and the model-wide record count get mixed up. The model's count follows whichever module is selected, and a module's own count reads back as the model figure. Each module should report and keep its own record count, while the model's record count should always be the base unit's.

Today TQarn100Filter::GetParamText answers kParamRecordCount with RecordCount(), the model-wide figure, rather than the word stored at layout_.recordCount. So asking for a module's record count probably returns the model's value, whichever module is asked about. On top of that, TQarn2000Filter::BuildModuleTable ends with TakeRecordCountOfSelectedModule(), so the model count takes the selected module's records. After writing 80 to one module, the model figure and the other modules' readback can drift with the selection. That is wrong for anything that sizes storage off the model's count.

I will have the parameter read the module's own item word. After SelectModule, BuildModuleTable should set recordCount_ from modules_[0].records, using 0 when there are no modules, then call UpdateUsableRecords so derived values follow. Pinning the model count to the base unit is better than tracking the selection, because the selection is UI state. I still need to check other callers of RecordCount() and TakeRecordCountOfSelectedModule. The test should set module 1 to 80 while module 2 is selected. It should confirm that module 1 reads "80", module 0 still reads "50", Modules()[1].records is 80, and RecordCount() stays 50.